The source tree mixes unrelated code in broad folders such as lib, shell and cli, so it is hard to tell which layer a header belongs to. The function that turns bytes into UTF-8 also has a misleading name: it sounds like a check, but it repairs text. Both should read clearly before more features land.

This test includes the text helpers from lib/text.hpp and the run key header from shell/run_key.hpp, then calls valid_utf8. The test shows what that function does: valid input comes back unchanged, and a stray 0xFF byte becomes U+FFFD. The name suggests a yes-or-no validity check, which is wrong. Calling it utf8_lossy says that bad bytes are replaced. I prefer a plain rename to keeping the old name as an alias, because two names for one function invite drift. Every caller has to change with it, including git status parsing and the git runner. I expect the desktop bridge's event batching relies on the same replacement, as its tests check for U+FFFD too, but that needs a look.

The headers move into layered folders: base for text, bridge for the run key, and app, serve and window elsewhere. Each include has to follow, and the build lists probably need updating as well. In this test the assertions should pin down the same behaviour under the new names: clean UTF-8 passes through unchanged, an invalid byte becomes EF BF BD, and lower_case_key still folds "Ö" and ASCII.